The disk-creation helpers sit under the app layer, although non-UI code such as benchmarks and engine tests needs them too. Code that opens containers passes bare numbers like 0, 2 or 18 as the open mode, so readers cannot tell what access is requested. Both should be fixed: move the helpers into the container layer and make every open mode readable at the call site.

This benchmark file includes the disk-creation header from "app/logic/CreateDisk.h". In FilledDisk it builds a disk with qd::CreateDiskFile, then opens it as qd::TSingleFileSystem(disk, 2, "bench") and writes a 192 MiB file of 0x3C bytes. The 2 says nothing to a reader. Elsewhere the same call uses 0 and 18, and the only way to know what they mean is to look them up in the engine.

CreateDisk and DriveSettings are moving to a container directory. Every includer needs its path updated, and this file is one of them. For the mode I am using the named constants that other call sites use: kOpenRead for 0, kOpenReadWrite for 2 and kOpenExclusive for 18. This benchmark becomes qd::kOpenReadWrite. Its behaviour should stay the same, because the named constant stands for the same mode as the old literal. I still need to check that those constants are defined in qd and reachable through the engine headers this file already includes. No new test is needed here: the benchmark has to compile and still open the disk for writing.